The statement page's note on cash read against accounts the forms give no line does not work for the associations' and projects' tables. There, the line that takes such money only counts what was paid, or only what was received. Today the note nets the two and always calls the table "le tableau des flux". The note should read the same cash its line reads and name the right table. Otherwise the page explains amounts that do not match the line.

Right now cashAccounts gives, for each matching account of year k, its debit less its credit. It keeps an account only when that net is not nil at the working precision. In the associations' and projects' tables, the line that takes the other payments reads only the cash paid out, so netting against receipts can shrink the reported amount or hide the account. Those rules probably also need a received-only reading.

I'll add a direction argument that defaults to 0, so existing callers keep paid less received. Direction 1 gives the debit alone and 2 gives the negated credit. The nil check stays on whatever value is picked, so an account that only received cash drops out of a paid-only reading. I prefer an int to new functions because the rule reader parses sens into that field on talOpenReading, and closingNotes passes it through. The table name in the note comes from the new tableau attribute. A test should cover a provision paid out and a withdrawal from retained earnings in both models: two notes, the right line and table words, the entry dates, and the line total.